A mission file can say where the robot must go, but it has no way to limit how the robot's program may be built. A teacher cannot ask for "drive the square with only forward, turns and stop, in at most eight steps", so every program may try every mission. Mission files should be able to name the step kinds allowed (by the generator's letters) and a most-steps count for the main list. A program breaking either rule should fail before it runs, with a clear reason.

Today a Mission carries only its name, title, zones, tasks, the no-touch flag and a time limit. Everything it judges happens inside the simulation. The new rules are about the program's lists, which the simulation never sees, so they can't be one more MissionTask or Failure. I'm giving Mission a separate MissionRules member instead. It holds an optional string of allowed letters, kept each once in the order written, and an optional most-steps count. Both being optional means a file with no rules lines still allows everything: AllowsTile returns true when tiles is absent, and Any() tells callers whether there is anything to check. The valid letters go in one constant, kStepLetters "FBLREISG", in the palette's order, so the parser and its error message ("F B L R E I S G") agree. A constant of 255 caps the step count.

The header comment documents both keywords. It also says who enforces them: whoever runs an action program checks them first and fails it at once. That check lives in the judge, with a RuleBreak and an outcome at time 0. Since it shares the English for step kinds with the step text, that mapping gets pulled out into EnglishKindText. Tests should pin down several parser behaviours. Letters may be either case, apart or run together, and are deduplicated ("F l RS f" gives "FLRS"). Unknown letters, a missing argument and repeated lines are errors. Steps must be a whole number from 1 to 255, so 0, 256, 2.5 and words are rejected. The messages must also be translated. Built-ins need rules too: the square uses FLRS with 8 steps, the bay uses FBS, and the maze has none.